When a streamed input finalizes all four children of a quadtree cell but not the cell itself, a later point that lands inside that cell's box is not treated as arriving in finalized space. It should be dropped with the usual "arrived in finalized space and is not inserted" warning, and the resulting mesh should stay a valid triangulation of the kept points. Inserting such a point corrupts the already-written output.

A cell's box counts as finalized space once each of its four children has been finalized, even if the cell itself has not. The check that decides whether an incoming point lands in finalized space probably only looks at the finalized flag of the cell that contains the point, or only at leaf cells. So a cell whose children are all done, but whose own finalize line has not arrived yet, is still taken as open, and the point gets inserted next to triangles that have already been written. The fix I'm leaning toward is to mark the parent finalized, or to treat it as covered, as soon as its last child finalizes. That seems better than walking all the children on every point. The exact spot where the finalized test and the cell propagation live still needs a look. I also need to check that a later explicit finalize of the parent still works and is not treated as an error.

The test uses an 8 by 8 box and finalizes cells 1 through 4. It then streams the point (2, 2) before "x cell 0". The run must exit with status 0, the exact warning text must appear in stderr, and the triangulation must match the six kept points only.